Today the program has only the full equation editor window. Two other views of the same equation are missing: the one-line MiniBar and the large-print BigMac view. Users who switch to either of them cannot open them, and the editor-wide behaviour does not reach them. That behaviour includes the equation pop-up key, captions, bring-to-front, colour settings, number nudging, the function-feedback panel and syntax colouring. Both views should load at startup and unload cleanly at shutdown. They should share the editor's evaluation and services, so that whichever one the user is working in acts like the editor.

The program object wires the equation editor into the shared services. It registers a factory for WindowId::EqEdit, loads that form at startup and unloads it at shutdown. Several hooks assume the editor is the only view. popupForVisibleEditor has a comment saying the one-line bar and the large-print view "join here once they exist". For now it shows the equation popup only for the editor's own box, and only when the editor is visible. applyColors collects targets only from the editor. unloadForm detaches only the editor from the evaluation road.

The MiniBar and BigMac windows now exist as forms with their own link structs, MiniBarLinks and BigMacLinks. What remains is to build and connect them here. I register factories for WindowId::MiniBar and WindowId::BigMac and add createMiniBar and createBigMac. Each fills its links the same way the editor's do: showWindow goes through modes_, exitProgram goes to appExit, and services points to the shared EditorServices. Popup requests go through the editor's views object, because that object owns the popup. The MiniBar also needs the editor's result width and its equation line edit so it can lay itself out. Its "save in history" action pushes its box through history_. BigMac needs to print, and it needs to nudge the editor's box.

For nudging I add a small helper, nudgeEquation. It takes an EditorView and a delta, looks up the box on the road, and runs numberNudge on it. The editor and BigMac both use it, so neither calls the service directly. The numberNudge focusBox hook has to set focus on any box type. I handle this with a dynamic_cast to LineEditBox or PlainTextBox.

The popup hook now walks the three views in order: editor, MiniBar, BigMac. It keeps the last one whose form is visible and has a box on the road. I pick the last visible view rather than the first because the smaller views are usually opened on top of the editor. The hook still returns early if there is no editor or no views object, since the popup lives there.

Some editor-mode hooks now reach the other views. otherViewCaptions sets the window titles of MiniBar and BigMac. otherViewsToFront restores, raises and focuses whichever of the two is visible. otherFeedbackPanel sends the panel state to BigMac. Every forms_.form lookup is null-checked, because a form may not be loaded yet or may already have been released. The static_casts are safe only because each WindowId maps to one window class.

BigMac's syntax colouring is built apart from the window. bigMacColouring creates a TextEditRichBox over the window's rich edit and attaches it to syntax_ through attachBigMac. The showRichBox and checkMenus callbacks capture a QPointer guard, so a late callback after the window is gone does nothing. The remaining hooks other than showColourDialog bind to the shared SyntaxHighlighter by reference. bigMacRichBox_ is a new member of Program, and the header needs it along with the new methods. The shell needs attachMiniBar and attachBigMac. kMiniBarMinWidth probably comes from the mini-bar layout header. Those pieces are outside this file and still need a look.

Lifecycle order matters. Startup loads EqEdit, then MiniBar, then BigMac, and after that the form list. Shutdown goes the other way. BigMac detaches from syntax_ before its form is released, then MiniBar unloads, then EqEdit. unloadForm calls detachFromRoad on each view so the road never holds a box that has been freed. applyColors adds the MiniBar line edit and the BigMac plain edit as equation boxes.

Tests should cover several things. The popup should pick the last visible view. Captions should reach both windows. Nudging from BigMac should change the editor's box. After shutdown, the road should have no box for MiniBar or BigMac, and syntax_ should be detached before the BigMac form is destroyed.